A screen reader gets no styling from the calculator's paper tape. Every offset reports empty attributes covering the whole text, so a user cannot tell that a negative result is printed in red. The tape should report each run's font and colour so assistive technology can convey it.

Today TapeAccessible::attributes ignores the offset. It sets start to 0 and end to characterCount() and returns an empty string. The spoken text and the document do not always line up. A line may be read in words ("total -2,00") rather than as drawn, so offsets in spoken() cannot be treated as document positions directly. I plan to find the block with toDocument(offset) and use the spoken line's bounds from s.starts. If the spoken line's length matches the block length minus its terminator, the line is as drawn, and I can return the exact fragment the column falls in. Otherwise the only honest range is the whole spoken line, with the fragment's format. I clamp start and end first so an empty tape or an invalid block still returns something sane. Past the last fragment, I fall back to the block's own char format.

The attribute string follows Qt's CSS-like keys (font-family, font-size, font-weight, color:rgb(...)), which the bridge maps to AT-SPI. The header now needs QTextCharFormat. The test types "7-9" and enter. An offset inside "total -2,00" should come back with red and a range covering exactly that phrase. The operand "7,00" should not come back red, and its range should contain it.